The rrdcached client tests fail on MIPS. They compare logged error messages against hard-coded errno values: 111 for "Connection refused" and 106 for "Transport endpoint is already connected". Those numbers hold on x86/ARM Linux but not on MIPS, which uses different errno values (146 for ECONNREFUSED). The expected messages should follow the platform's own errno values so the suite passes on every target we build for.

Two tests embed literal errno numbers in the expected text. RefusedConnectionsBackOffTenSecondsThenRetryInTheSameCall expects "Connection refused (111). Disabling for 10 seconds." after either "Connecting error: " or "Unable to connect: ". AConnectFoundCompleteIsProbedBeforeReports expects "Is connected: Transport endpoint is already connected (106)". The client probably formats the strerror text with the raw errno, so the number in the log is whatever the platform defines. On MIPS, ECONNREFUSED is 146, so the literals break there.

I'll build the expected strings from ECONNREFUSED and EISCONN through std::to_string, including <cerrno> for the macros. I'll leave the message words alone. They still match the glibc strerror text the tests already rely on, so only the number is platform-specific. I could instead generate the whole message with strerror, but that would also change what the test pins down, namely the wording. I'll keep the change narrow and add a short comment noting that the number is the platform's own. The assertions should keep checking the exact tag, the wording, and the "Disabling for 10 seconds" back-off note, with only the errno value made portable.